The master list window opens at its default width no matter how many columns its grid shows. On a screen that has room to spare, the columns past the window edge stay hidden until the user scrolls. The window should open wide enough to show every visible column where the screen allows, and still be centred on the main window with its whole frame on screen.

Today MasterListWindow::showEvent runs its placement once, on the first non-spontaneous show, guarded by m_placed. It centres the window on the owner's main window through placeCentred, but it never looks at what DBGrid1 needs. The window opens at whatever width it already has, so a wide list hides its right-hand columns. I can work out the width the grid needs from the vertical header's size hint, twice the frame width, the vertical scrollbar's size hint (that needs the QScrollBar include), and the widths of the columns that DBGrid1 does not hide. If that total is larger than width(), I resize to it and keep the height.

I grow the window but never shrink it. I do this before placeCentred, and the comment there says that call keeps the whole frame on the screen. I still need to check whether placeCentred also holds the window to the screen's available width. If it does, a grid wider than the screen still scrolls inside the window, and I don't need my own clamp here. Hidden columns must not count toward the width. A test should show a list window with many columns and check two things: the last visible column fits in the viewport without scrolling, and the frame width is no larger than the screen's available width.